The launcher starts its companion programs, such as the calculator, from a bare command line, so the system searches for the executable and may run some other file with that name. It should be able to start a program named by its full path, such as one in the system folder. The test fake needs to support this too, and record what it was asked.

This file is the simulated platform layer. Today CreateProcessA takes only a command line, and the fake records the commandLine, inheritHandles and creationFlags in a sim::ProcessRecord. It consumes a queued ProcessScript if there is one. The real wrapper passes nullptr as the application name, so the system resolves the program from the command line. To run something like calc.exe from the system folder without a path search, callers need to pass an application name and find the system directory. I add an overload that takes applicationName first. The old signature forwards to it with an empty string, so existing callers and the scripted queue behave as before. The fake stores applicationName in the record, and ProcessRecord documents that empty means the command line names the program.

I also add GetSystemDirectoryA. The fake returns a fixed "C:\Windows\system32" with no trailing backslash, which matches what the header promises. The real side returns an empty string when the folder can't be read. Tests should pin down three things. The recorded applicationName equals the system folder joined with the program name. The command line stays what the program sees. Calls through the old form record an empty name.